The fuzz harness's input completer for the box list is hard to read. It draws the box count inside the argument list of the fill call, which hides the order in which fuzz bytes are consumed. I want it restated plainly with identical behaviour, so existing corpus entries still decode to the same inputs.

Today `complete` checks `data.ConsumeBool()` and, when it is true, assigns `in[0]` from `winscore::fuzz::decodeFilled`. It passes a shape whose row count comes from `ConsumeIntegralInRange<std::size_t>(0, 300)`, evaluated inline, with 4 columns and a value range of -2 to 20. Because the count sits in the argument list, a reader has to work out that it is taken from `data` before `decodeFilled` reads anything. That ordering decides how each fuzz input maps to a box list, so it should be obvious at a glance rather than inferred.

I'll return early when the bool is false. Then I'll draw the count into a named local, `boxes`, and call `decodeFilled` with `{boxes, 4}`. The sequence of reads stays the same: the bool, then the count, then whatever `decodeFilled` reads. The bounds 0 and 300, the 4 columns and the -2 to 20 range stay the same too, so nothing about coverage or the corpus changes. When the bool is false, `in[0]` is left as it was, same as before. A check worth keeping is that replaying the existing corpus gives the same decoded inputs as before this cleanup.